The demo world's map has no interactive entities. There is no gate in the wall, no torch, no town marker and no chest. The generated demo data should include these map entities: their templates, their art and their placement in the demo region. That way the demo shows doors, cycling props, towns and containers working in the game.

At present the entity step of DemoWorld writes only DemoEntities' templates. It then writes the items from DemoItems inside a scratch directory. The region is saved with a null placed-entity list, so nothing is placed on the map. I am adding a DemoMapEntities piece that builds the gate, torch and town templates and places them along with a chest. A MapEntityArt writer produces the torch and town animation sets. In WriteEntities I chain DemoMapEntities().WriteTemplates() after DemoEntities().Write(). I put MapEntityArt into the existing WithScratchDirectory lambda next to DemoItems, because both probably need the scratch space and can share it. MapEntityArt takes g_dataPaths->GetAnimDir() as its output.

The region writer also has to change. It fills a PlacedEntityList through DemoMapEntities().Place and passes that list to SaveDefinition. It returns false if placing fails. Because the steps are joined with short-circuit &&, a failure in any one of them stops the rest. A test should check that the templates and the art exist after a run. It should also check that the saved region lists the placed gate, torch, town and chest.